Recording the matrix sparsity pattern does more work per entry than it needs to. Every recorded entry pushes to several parallel arrays, including a per-entry sign. That sign depends only on the element kind, which is already stored. Pattern recording runs whenever the pattern is rebuilt or adopted, so this bookkeeping sits on a hot path. I want recording to be cheaper. The per-entry signs, flow/head row kinds and head-entry list that later steps read, including the Newton loop step, must stay exactly as they are today.

Today notePatternEntry pushes the column and element kind, then pushes a sign of -1.0 for minus_one or minus_HeadKqn and +1.0 otherwise. It ORs FlowRow or HeadRow into patternRowKind_. For head elements it appends to headEntries_ and sets patternRowHasHead_. The function is defined after notePattern and noteHeadColumnKinds. Both notePattern and AdoptPattern clear patternSigns_ along with the other arrays before they refill them.

The sign array is redundant with patternElements_, since each sign is a pure function of its element. I will stop pushing it per entry. Instead finishPattern will size patternSigns_ to patternElements_ and fill it in one pass, using the same rule. The per-entry function then does two pushes and the row-kind and head updates. I will also move it above notePattern and mark it inline so the recording loops can inline it. Once finishPattern resizes and overwrites every slot, the explicit patternSigns_.clear() calls in notePattern and AdoptPattern are unnecessary. A resize that shrinks truncates, and one that grows is fully overwritten, so no stale value survives. An empty pattern simply gives an empty sign array. I could drop the sign array entirely and branch on the element kind wherever a sign is needed. That would move the cost into every numeric pass instead of paying it once per pattern, so I keep the cached array.

The risk is any path that fills the pattern without reaching finishPattern. I need to check that AdoptPattern, and anything else that calls notePatternEntry, ends in finishPattern. Otherwise patternSigns_ would keep an old length. I also need to check whether notePatternEntry is called from another translation unit. Marking it inline while it is defined only in this file would then fail to link. I also need to check that nothing in this file reads patternSigns_ between recording and finishPattern. If something does, it would now see stale data.

In the Newton loop step, the loop coefficient is the first-loop sign times entry(c, sign), and entry returns d or -d by that sign. That product is just the head derivative. I am writing it directly as headDerivative_, or zero when the column has no loop. The behaviour stays the same. A test should record patterns with every element kind and check that patternSigns_ matches patternElements_ in length and value. It should rebuild with a smaller and then a larger pattern and check that no stale signs remain. It should check that AdoptPattern yields the same signs as notePattern. Finally, it should confirm that the loop coefficients are unchanged on an existing network case.